Several places write out their own rules for two things: which characters Windows refuses in a file name, and when two game paths name the same file. The copies can drift apart. One shared definition of each is wanted, so every caller behaves the same.

Here SameLetters compares sizes and then the FoldedToolPath of each side, and IsPlainFileName keeps its own forbidden set ("\\/:*?\"<>|" plus anything below 0x20). The lineup file naming repeats that character test, and the string-table check and the backup repair each fold both paths with FoldedToolPath and compare the results themselves. I will route them all through one path comparison, SameToolPath, and one character test, IsRefusedInFileName, both probably in the tool-path header. SameLetters becomes a thin wrapper, and IsPlainFileName keeps its empty, dot, dot-dot and device-name checks.

One risk: SameLetters also required equal sizes. That guard only matters if folding can change a string's length, so I need to confirm that SameToolPath gives the same answer there. Tests should check that every forbidden character and control byte is refused while ordinary names pass, and that paths differing only in letter case compare equal.